Each note may decode its own embedded background pictures on the GUI thread at once, up to a per-note allowance. Nothing limits what all the notes of a board decode together, so a board with many such notes can stall the GUI for a long time while it loads. I want a shared limit on that synchronous decoding across all notes. A note should give its share back when it is destroyed.

In pictureOf, when the note is not deferring, a picture is decoded right away if its decoder cost fits in m_inlineLeft. That is the note's own InlineBytesPerNote allowance. Each note starts with a full allowance, so the total GUI-thread decoding grows with the number of notes. The decoded pixels already go through the shared pictureBudget, but the decode time does not. I'll add a second process-wide MemoryBudget for inline decoding, sized at about half a second of work. It gets the same static-local accessor pattern as pictureBudget.

The reservation belongs in the same condition as the per-note check, and only when not deferring, because deferred decodes run off the GUI thread. The order matters. If the inline reservation succeeds but pictureBudget().tryReserve then fails, the inline cost has to be released again, or it leaks. I'll track what the note actually keeps in m_inlineSpent and release it in the destructor, next to m_reserved. The spent cost counts once the picture passes the checks, even if decoding later fails, which matches how m_inlineLeft is charged.

A test should fill enough notes that together they exceed the shared budget. It should check that later notes leave their pictures out with the warning. It should also check that the allowance comes back once those notes are deleted.